Users whose VF-620 inverter is reached through a serial port server on the network cannot point the COM mapping at it. Today a mapped device is only a local tty. They want to be able to map a COM port to a remote port server, addressed as rfc2217://HOST:PORT or tcp://HOST:PORT, so that networked drives work without a local serial adapter.

The header comment describes how the COM port number resolves to a device. An environment variable VFDKIT_COM<n> comes first. Then comes the user's port map under $XDG_CONFIG_HOME/vfdkit/ports, then /etc/vfdkit/ports, and the fallback is /dev/ttyS<n-1>. All of these assume a local character device. That port is then opened exclusively with 8 data bits, one stop bit and the given parity and baud. Nothing lets a mapping name a network port server, which is where some installations put their drives.

I keep the existing resolution order and let the mapped string itself carry a scheme. An rfc2217:// prefix means the line settings are negotiated with the server. A tcp:// prefix means a raw socket. I prefer this to adding a new variable or argument, because users already edit these maps. The open path, which lives elsewhere, has to recognise these prefixes and still apply nParity and nBaud where the protocol allows it. For raw tcp that probably means ignoring them. Tests should pin down the prefix parsing, a missing or bad port, and that plain paths still open as ttys.